This source file does not match the project's formatter style. Some lines run past the column limit, especially the "unreadable frame" trace messages and a few long declarations. Some function signatures wrap earlier than they need to. A short helper sits on one line. The standard and OpenCV includes are grouped differently from what the formatter produces. Any automated format check on the tree therefore flags this file. I want it to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The code already behaves correctly: it converts raw frames, reads bands, and computes bilinear taps. The only issue is layout. The two `TraceLine("ReadFrame: unreadable frame ...")` calls in `ConvertFrame` and `FastBandReader::MakeBands` put the size and `" bytes"` on one continuation line that runs past the limit. The same is true of the `workH` initialiser in `MakeBands` and the `w0`…`w3` weight declarations in the bilinear loop. `FaithfulBandReader::ReadBands`, `FastBandReader::MakeBands` and `ResizeTaps` have the opposite fault. They wrap their parameter lists after fewer arguments than fit, so the formatter packs more onto the first line. `Sat8` is a one-line body, and the formatter's settings apparently don't allow short functions on one line, so it needs to be expanded.

The includes are the least obvious part. Right now `<string>` sits with the other standard headers, separated by a blank line from the `<opencv2/...>` headers. The formatter probably treats all angle-bracket includes as one group and sorts it alphabetically. That puts `<string>` after `<opencv2/imgproc.hpp>` and drops the blank line. The quoted `"platform/Trace.h"` stays in its own group. I could instead change the formatter configuration so OpenCV headers form their own category. That would keep the current look, but it means adjusting the configuration around this file rather than formatting the file to the configuration. The same regrouping is needed in other files (tests and simulation sources) that split `<cmath>`, `<thread>` or `<string>` from OpenCV in the same way. So I accept the formatter's grouping and apply it consistently across the tree.

I'll produce the result by running the formatter itself, not by hand-editing to a guessed style. That way the file matches byte-for-byte what the check expects. Hand edits risk an off-by-one column or a wrong alignment choice, and the check would still fail.

On edge cases, reordering includes could in principle change behaviour if a header relied on something included before it. Here `<string>` moves after the OpenCV headers. OpenCV headers are self-contained, and nothing in this file depends on include order, so I expect no effect. The string literals in the trace messages only get a different line break between concatenated operands. The message text does not change, and no literal is split. The arithmetic in the weight declarations and the `workH` ternary keeps the same operands and order.

Other files need the same treatment so the whole tree passes at once: the image-run test, the band-reader tests, the synthetic camera header with its trailing-comment alignment, the pages source, and the simulation tool. The simulation tool and the simulation header also rename `BoreholeRunSpec` to `BoreholeRunSettings`. That rename is separate work and does not touch this file, so I leave it out of my reasoning here apart from not undoing it.

For verification, nothing behavioural should move. The existing band-reader tests must pass unchanged. That includes the refusal of unreadable frames and the expected band size of 23 by 3135 for the good ring. A format check over this file, run in dry-run mode, should report no changes, and running the formatter a second time should leave the file identical.